Loading a project or any text file goes wrong if the path is not an ordinary file. If a folder stands where project.json should be, it reads as empty. A FIFO or a device such as /dev/zero can hang the load or read forever. A huge file is read into memory whole. The text-file reader should stop at once with one clear error instead. That error should say whether the path is a folder, is some other non-regular file, or is larger than an allowed number of bytes. Today, crafted project folders can stall the engine or use up memory.

Right now ReadTextFile opens the path with an ifstream in binary mode. It fails only if the open fails, and then it streams rdbuf() into an ostringstream. So a directory yields an empty string or odd behaviour. A FIFO blocks on open, /dev/zero never ends, and a multi-gigabyte file is buffered whole. Nothing checks what kind of file the path is, and nothing bounds the read.

I'll call std::filesystem::status with an error_code before opening. If the path exists but is not a regular file, I throw "Could not open file: <path> (it is a folder)" or "(it is not a regular file)". A missing path still falls through to the existing open failure. I don't trust file_size for the limit, because a file can grow or report the wrong size. Instead the function takes a maxBytes argument and reads 64 KiB chunks, never more than one byte past the limit. If the text ends up longer than maxBytes, I throw "Could not read file: <path> (larger than N bytes)". A bad() stream after the loop is a read error too. Because the check uses status, which follows symlinks, a link to /dev/zero is also refused. The status check and the open still leave a small race, but the bounded read keeps memory capped either way. The sstream include can go, and algorithm is needed for std::min.

The header declaration and every caller need the new parameter. Probably a shared limit constant, kMaxTextFileBytes, is the default, which still needs a look. Tests should cover a folder, a symlink to /dev/zero, and a FIFO named project.json, each producing exactly the expected stderr line. They should also cover a project.json padded past kMaxTextFileBytes, which should give the "larger than" message.